The loopback SMTP test server only reports who a message was sent to. Integration tests can't see which bytes the server actually received or which commands it read. So they can't prove that a "." line or command-like text inside a message stays part of the data instead of ending it early. The server also has to run without root.

Right now SmtpTestServer runs aiosmtpd with a handler that writes each accepted message into the Maildir and chowns it to the mail user. Deliveries() gives only one "MAIL <sender> RCPT <recipients>" line per message. The session is moving to send every text through SmtpDataBlock: CR LF line ends, dot-stuffed, one closing ".". The unit tests pin that against a scripted transport. An end-to-end test also needs the real server's view. It should get the received content byte for byte, with the transparency dots removed, so it can be compared with the original text. It should also get the list of command words the server parsed. That list catches a text that would end the data and smuggle in MAIL, RCPT or DATA.

So I'm adding Received() and Commands() to the header. The script writes each message's original_content to its own file beside the delivery log. It also takes an extra command-log argument, filled by a logging handler that records the command word of each line aiosmtpd logs as read. The chown only runs when the effective uid is 0, so the comment now says "when run as root". A test should send dangerous text and assert two things: Received() matches the text with CR LF line ends, and Commands() holds exactly one MAIL, RCPT and DATA.